Tabs on a page control give no feedback when the pointer moves over them. In the classic look we are reproducing, the tab under the mouse is highlighted, but only if it is not the selected tab. The highlight goes away once the pointer moves to another tab or leaves the tab strip. Right now an unselected tab looks the same whether or not the mouse is over it, so the control feels dead next to the other widgets that track hover. Please add that hot-tab highlight and cover it with a regression test.

TPageControl hosts a QTabBar. The toolkit probably draws that tab bar itself, and that drawing does not seem to react to the hovered tab at all, so an unselected tab paints the same under the pointer as away from it. To fix this, the tab bar has to track the hot tab. It needs mouse tracking, or hover attributes, so that move events arrive without a button held down. It must repaint when the hot index changes and clear the index when the pointer leaves. The paint path then draws the highlight only when the hot index is not the current index. I still need to check where the tab painting lives. It might be a style override or a QTabBar subclass, and the hover state belongs there rather than in TPageControl's page bookkeeping.

Checking the style state's hover flag alone is tempting, but it would also light up the selected tab. The wanted behaviour is that hovering the selected tab shows nothing beyond the selection. So the rule has to compare the hovered index against the current one explicitly.

The test builds a form with two pages, "Allgemeines" and "Der Autor", shows it, and grabs the second tab's rect at rest. It then moves the mouse through the form's window handle, using the fixture's inForm mapping. It checks that the second tab's pixels change when the pointer is over it. It checks they return to the at-rest image when the pointer is over the selected first tab, change again when the pointer is back on the second tab, and return to rest once the pointer moves to a point off the tabs. Going back to the second tab matters because it catches a hot state that never re-arms. QTRY_* absorbs the asynchronous repaint. I include QTabBar and the page control header, and register the slot in the class.